After I type a value into a panel such as the object editor's grid field and move the pointer back over the drawing, the keyboard stays in that field. Space, X, Z, Ctrl and Shift go to the field instead of the active tool, so panning and modifiers don't work until I click the drawing. When the pointer returns to the drawing, those keys should reach the drawing again. The typed value should still be applied, the same as when leaving the field with Tab. Dialogs and menus that are open should keep their keyboard.

TVeskForm::eventFilter already sends key presses and releases through routeKey. It does nothing when the pointer enters drawingView_, though. So if focus is still on a line edit in the object editor or the layer window, Space goes into that edit and the tool never enters pan mode. I'll handle QEvent::Enter when the target is drawingView_ and move focus to the drawing from there. I have to guard it carefully. If there is no focus widget, or it is already the view, nothing needs doing. If a modal widget or popup is active, the user is in a dialog or menu, so I leave focus alone. I also only take focus back from our own windows (objectEditor_, layerWindow_, the form itself), not from unrelated top-levels. The form must be activated before I call setFocus, because the field may live in another top-level window.

Changing focus should make the field commit its text the same way Tab does. The test needs to confirm that. It types 2.54 into the status tab's gridEdit and sends an enter event to the area. It then expects focus on the area, a grid pitch of 25.4, and Space switching the tool to ModePan. Finally it opens a modal QDialog and checks that its line edit keeps focus. The header also needs the new private declaration.